A flashing run can report "Flashing complete" even though some writes were never confirmed. When a target stops answering, it drops out of later schedules, and the final attempt then looks fully successful. The run should only report complete when every executed write was verified or the latest profile shows the offered version, and it should name the writes left unconfirmed.

Right now `complete` is true when `all` is non-empty and every outcome in `last_attempt` has a true verdict. That checks only the final round. If a target failed earlier and then stopped answering, the scheduler leaves it out of later rounds, so its unverified write never shows up in `last_attempt`, and the run declares success. I want to look at the whole history instead. I'll build the verified set with `completed_of(all)`, then walk every write outcome in `all`. A write counts as applied if its payload type and MCU ordinal are in that set, or if `latest->kvid_of(mcu, payload)` equals the event's file kvid.

The second check matters. A target may not have been verified in this run but may already report the offered kvid, and that shouldn't fail the run. I'll collect the unapplied writes as `event_text` strings in a `std::set`, so repeated attempts for the same event log only once. I'll log them with `join_and` and require the set to be empty before the run counts as complete. Tests should cover three cases: a target that drops out after a failed write makes the run incomplete; a target that already reports the offered kvid still lets the run complete; and the existing all-verified path still reports complete.